The language file module exposes each operation twice. There are free-function wrappers, and there are the same methods on the module object that LanguageModule() returns. Keeping both makes the interface larger and lets callers mix the two styles. Callers should use the module object directly so there is only one way in.

Right now this file defines GetLanguageText, GetLanguageLines, FormatLanguageMessage, ReadLanguageFileVersion and SelectLanguageFile as free functions in the kavrel namespace. Each one only forwards to the method of the same name on LanguageModule(); SelectLanguageFile also moves its names vector through. Nothing else is gained from them. The module's methods already have the same signatures, so callers can reach them through LanguageModule() without any change in behaviour. ShutDownLanguageFiles stays as a free function. Every wrapper I delete must also go from the header. That header probably declares them next to LanguageModule(), and it still needs a look.

Every caller has to be switched to LanguageModule().X. That covers the older-file question and the version comparison in the install code, the test-build language selection in WinMain, and the language file and resource install tests. Behaviour should be identical, so the existing tests are the check. They should still pin down the fallback from the selected file to the base file, the failure boxes for a locked file, and the version reads. They should now call through the module.